In the IGMP snooping VLAN dialog, pressing either Apply while Refresh is re-reading the VLAN list is refused with a message telling the user to press Refresh. Refresh is disabled at that moment, so the advice cannot be followed. The refusal should instead say the list is being read again and to try again.

Today OnRefresh clears m_bListCurrent, disables Refresh and starts the IGMP VLAN walk and the trunk walk. When that walk ends, OnIgmpNotify turns Refresh back on. OnApplyVlan and OnApplyRouterPorts both check the list with CReadReport::Require(m_bListCurrent, kVlanListWhat), which falls back to the default remedy. The default probably names Refresh, and that is wrong while the walk runs. m_bListCurrent alone can't tell the states apart: it is also false after a failed walk and after an unanswered write, and in those cases "press Refresh" is the right advice.

So I'll add m_bListWalkRunning, set in OnRefresh and cleared in OnIgmpNotify where Refresh comes back on. A ListRemedy() helper picks kTryAgain or kPressRefresh, and both Applies pass its result to Require. The header comment needs to describe these refusals too. A test should delay replies, select a VLAN, press Refresh, press both Applies, and expect two UnreadText messages that use kTryAgain and no SETs.